The commission module's test fixture compares what `handle_action` returns straight against the answer shape, `PsiResult`. Module actions are being made to answer through one shared conversion at the app's module-action entry, so these tests should check the answer callers actually get.

Today the `WithCommission` fixture's `action` helper hands the result of `industry::commission::handle_action` back as a `PsiResult`. It dumps `params` to text first. That only works while the module's return value is the answer itself, or converts into it implicitly. The same pattern shows up in the batchexp, eyewear and digital fixtures, and in the eyewear and digital ones the helpers currently return `ActionResult`. That looks like the module result and the app's answer drifting apart. The likely fix is to route every module result through the app's converter in `app/module_action_answer.h`. Then `success`, `message` and database-failure refusals are shaped in one place.

The narrowest fix is to wrap the call in `module_action_answer` inside the helper and keep its `PsiResult` signature. That way none of the commission tests change. I'd rather reuse the app's conversion than rebuild the answer in the fixture. A local copy could quietly diverge from what users receive. The tests should keep asserting the same success flags and messages as before, including the failure answers.